Asking for the distance matrix of a very large number of structures does not fail cleanly on systems that over-commit memory. The address-space check passes, and the run later exhausts the machine's memory instead of stopping with an error. The request should be refused up front, with the usual "Not enough memory for the distance matrix of N structures" error, whenever the matrices cannot fit in physical memory.

Right now makeDistanceMatrix guards against two things. It rejects an n whose n × n × matricesHeldAtOnce cells of doubles would overflow size_t, and it reserves address space inside a try block, so an impossible size turns into the runtime_error there and not later during zero-filling. On a system that over-commits, though, the kernel grants address space it cannot back. The reservation succeeds for sizes far beyond RAM. Failure then shows up later as the machine running out of memory, which the code cannot catch.

I'll add one more comparison before the try block. It checks the total bytes, n*n*matricesHeldAtOnce*sizeof(double), against physical memory, and throws the same failure message when the total is larger. The existing overflow guard already ensures that product fits in size_t, so the new comparison is sound, and it has to come after that guard. Physical memory comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, which needs unistd.h. If either call returns a non-positive value, I treat memory as unlimited, so platforms that don't report it keep the old behaviour. I also saturate the multiplication instead of letting it wrap. I'd rather not try to detect over-commit policy or read free memory, because both are fragile and change while the program runs. A test should check that a huge n, below the overflow bound but above RAM, throws the documented message, and that small n still works.